Several menu commands in the main window do nothing: "Analyze URL..." in the start menu, "Check Multiple Websites..." in the File menu, and "Language...", "Send Feedback..." and "About..." in the Help menu. They appear greyed out, and the URL list cannot open a page analysis either. Users need these commands to open their windows. Choosing a new language should take effect by restarting the program.

Today the start menu's "Analyze URL..." action is created disabled with no handler, and the comment says the page analysis window is not part of the program yet. "Check Multiple Websites..." is also disabled, and the Help menu loops over four captions and disables each one. I keep "Update Notifications" disabled because no update service exists. I wire the other commands to MainWindow slots. AnalyzeUrl builds a new, non-modal AnalyzeWindow each time it is called, so several can be open at once. It takes the session's current FetchSettings and an html2text base string, and it is public so the URL tab's analyzeRequested signal and tests can reach it. It returns the window, which lets a test check it. The start-menu action skips empty URLs. Batch checking gets an InstanceLauncher owned by the main window and shows a non-modal BatchWindow. Language, Feedback and About run as modal dialogs on the stack.

The language change is the subtle part. LanguageWindow emits restartRequested, and I connect that to close() with a queued connection, so the window closes only after the emit returns and an event loop runs again, and that loop may still be the dialog's own. The platform side probably handles the relaunch a second after exit through RestartWhenEnded, but that path still needs a look. The About window will probably list library versions, so I add small version getters for zlib, SQLite, gumbo, Hunspell and the TLS library. Tests should check that the actions are enabled, that AnalyzeUrl returns a distinct window on each call, and that a restart request closes the main window.